The target-folder page of the recovery wizard gives no way to choose whether recovered files keep their original modification and access times. Users should be able to turn this on or off on that page. It should default to on, and the choice should be saved only when they move on with Next.

Today TSelectTargetDirPage offers three settings: the target folder, the restore mode and the conflict rule. It loads them from the ISupportTargetDir context in PageBeforeEnter and writes them back in PageAfterExit. Keeping the original times is the new choice. A single checkbox fits it better than another radio group, because it is a yes/no setting. I add a protected QCheckBox member named cbRestoreTimes, with a forward declaration in the header, next to rgRestoreMode and rgResolveConflict. I also update the class comment so it lists the new setting.

The checkbox goes into the page layout after the conflict group and before the warning label, and it starts checked. PageBeforeEnter sets its state from GetRestoreTimes. PageAfterExit stores it through SetRestoreTimes, alongside the other settings, so leaving the page by Back still writes nothing. The context interface probably needs those two accessors added, and that still needs a look. The tests should pin down four things: the checkbox caption with its accelerator, that it is checked by default, that it is found by object name, and that unticking it and then pressing Next leaves GetRestoreTimes false.